When cards are added to the collection from outside the card form, for example by an import, the open form keeps showing its old list and selection. The form needs a way to pick up the new cards and show the current one, and a test should cover this.

The form builds its list box in RefreshList and highlights the current card in SelectCurrent. These seem to run only in response to the form's own actions, such as adding, deleting, or opening. An import that calls Ajoute on the card collection and moves Current therefore leaves lbPers and the fields stale until something inside the form refreshes them. I'll add a small public entry point that simply chains RefreshList and SelectCurrent. That reuses the existing paths and avoids adding a signal or observer to the card collection, which probably has no notification mechanism now. Whoever performs the import will need to call it, and those call sites still need a look.

The test goes in the existing add-and-delete test. It adds "Zola, Emile", makes it current, reloads, and expects three entries with "Zola" in the Nom field. After that it deletes the new card, restores the previous current card, and reloads again, so the later delete checks still see two cards.